A large load answer (for example 100,000 rows) costs too much time and memory on the server. The rows are read into a data packet, encoded to JSON, and then the whole answer body is copied again as it is assembled. The server should instead send the packet's JSON as-is, without building one concatenated copy, so end-to-end load time gets closer to raw SQLite.

Today successAnswer takes a Payload, an optional DataPacket. It builds one string holding the ok prefix, the payload encoded through appendJson (or "null"), and the refs array of the TextRef arguments. That means a big packet is materialised as a DataPacket first and then copied into the answer string. Payload is moving into its own header, and loaders will probably write JSON straight from the table store, so the payload can hand over its JSON text through takeJson. Rather than append that text to a prefix, which would again copy megabytes, I return AnswerPieces: the prefix, the payload JSON moved in whole, and the refs tail.

The HTTP side then has to stream the pieces through a content provider, summing their sizes for Content-Length and resuming from any offset. Error answers become single-piece bodies. takeJson has to yield "null" for an empty payload, because saves return nothing. Tests should check that the joined pieces match the old JSON for a packet, for null, and for zero or several refs, and that the streamed body is correct when output starts partway into a piece.